The classic sketch effect and the preset effect both switch off the same controls while they render: the load button and the Open action are disabled, and the progress spinner is shown. When both are rendering and the preset render finishes first, the controls come back on and the spinner stops, even though the classic render is still running. Controls should stay off, and the spinner should keep turning, until neither effect is rendering. Otherwise a user can open a new photo in the middle of a render.

Right now each controller, the IMEffectController in effectCtl and the PresetControl in presetCtrl, handles its own render's start and finish. The finish reaction probably re-enables the load button and the Open action and hides the progress spinner without checking whether the other engine is still working. That gives a last-finisher race. Whichever render ends first turns the controls back on, so a classic render still in its pass is left with the window already looking idle.

My plan is to give the main menu one busy state that both controllers share. I'll make engineBusyState a member next to the controllers and, in connectEngineOutlets, have effectCtl and presetCtrl both call shareBusyState on it. A controller then only releases the controls when the shared state says no engine is rendering. I prefer this to having each controller ask the other whether it is running. That approach would tie the two classes to each other and would still race between the check and the UI update. A shared state also covers the same controller starting again before the other one finishes. The edge case that matters is one finish arriving while the other render is still running: it must not release the controls.

For the test I'll open a landscape photo and wait until both workers are idle. Then I'll hold the classic worker in its pass with effectCtl.holdRenders() and nudge the pensize slider to start a classic render. Next I nudge the alpha slider so the preset worker renders and finishes. After processing its finish event I'll check that the spinner is still visible and that load and actionOpen are still disabled. Once the hold goes out of scope, the classic finish should bring everything back to idle.